The shared entry controller is built around the dated schedule grid, and the overtime entry screen cannot sit on it as things stand. The time checks are fixed to the schedule's. A row whose code has no digit always passes. The companion conflict after a TIME IN always gets the TIME OUT wording. Delete gives the screen no way to tell whether the row was actually removed. The save can only delete the range that was loaded, and it cannot run the screen's own statements first. The overtime screen needs each of these set per screen, and the existing schedule screens must behave exactly as they do today.

Today `TimeIn` and `TimeOut` call `CheckTimeIn` and `CheckTimeOut` directly. `CheckRow` computes `digit` from `CodeHasDigit` on the row's code, and the dated rule uses that to let leave and rest-day codes through. Overtime rows usually carry an empty code, and they still have to be judged against each other. In the test grid, rows 17:00–20:00 and 19:00–21:00 overlap and must come out as a conflict. So I'm putting the two checks into `EntryPolicy` as plain function pointers, defaulting to `CheckTimeIn` and `CheckTimeOut`, and adding a `codeWithoutDigitPasses` flag that defaults to true. When the flag is false, `digit` is forced true, so no row gets the no-digit pass. The `TimeIn` loop keeps its cleanup-and-retry shape; only the callee changes. A function pointer fits the existing signature, and a captureless lambda still converts to it, which the test relies on. I chose a policy field over subclassing the controller because the screen already configures everything else through `EntryPolicy`.

For the warning after TIME IN, I'm adding `companionConflictOnTimeIn` with an empty default. When it is empty, `TimeEnter` falls back to `companionConflictOnTime`, so existing screens show the same text. Only the overtime screen sets its own wording.

`Delete` becomes a `bool`. It returns true only on the branch that actually removes the row and marks the screen changed. Every other path returns false: a locked row that warns, a declined prompt, and a row without a date. The tail stays as it is: the enableSave hook, moving the cursor to the Date column, and `OpenCurrent` still run on every path. The overtime screen needs the result so it records the removal only when one happened. Callers that ignore the return value compile unchanged. The header comment needs updating to match.

In `Save`, the delete statement now prefers a new `writer.deleteRange`. When that is set, it replaces `deleteLoaded` and is sent even if nothing was loaded. This matters because the overtime grid deletes from the period start, and a late filing on an empty load must still clear the range. Otherwise the code falls back to `deleteLoaded`, only when `m_loadedFirst` is set, and then to an empty string. The new `writer.first` statements go at the front of `calls`, ahead of the row saves. That is where the screen's recorded Delete-button removals belong inside the transaction, as distinct from `before`, which runs outside it. Because `first` feeds into `calls`, a save whose only work is recorded removals is no longer treated as empty. That is intended, but it is worth checking against whatever the empty-save branch does.

Tests should pin down four things. With the defaults, a no-digit row is accepted. With the flag off, the same overlapping row is a conflict. A screen-supplied check that always passes makes the row accepted. The overtime screen test should cover Delete's result, the late filing before the period, and the recorded removal landing inside the single transaction. The dated screens' existing tests have to keep passing unchanged.